When a bank row is dragged in the card view, the dragged row's image sometimes hangs on screen after the drop. It also covers the row it is aimed at. The hint saying what a drop would do is squeezed into the target row. The drag should follow the pointer cleanly and leave the target row visible. A readable message should say what the drop will do, or that the bank stays put.

Today the header overrides getDragSourceDescription, so the ListBox starts the drag itself. It works out the grabbed row from the desktop's last mouse-down position and shows the row in a drag window of its own. That window can outlast the drop. paintListBoxItem also draws describeDrop's text right-aligned inside the highlighted target row, where it is small and easy to miss. I'll drop the list's drag source and let the view start its own drags from a mouseDrag override. That means the view listens to the rows with addMouseListener (this, true). It ignores a drag when one is already active, when a change is running, when the pointer has moved fewer than 6 pixels, or when the event is not from inside the rows. It also ignores presses on an unused position. The picture is the row painted at 0.6 alpha and hung from the pointer so the target stays in sight.

The describeDrop wording then moves to the status line in itemDragMove. When describeDrop gives nothing, the status says the bank stays, and itemDragExit says the same. The header comment on describeDrop needs the new phrasing. The test should pin down the status text while hovering, "Swap Bank 1 and Bank 2 (asked first); Ctrl copies" and "Copy Bank 2 to Bank 5". Because the question or the copy may now arrive later, the test should also wait with runUntil before checking either.